When a form cancels its modes, the focused control gets its turn first. If that control's cancel handling frees the control holding the mouse capture, the form still calls cancel mode on the freed object. It should call it only on a capture holder that still exists. Likewise, a pop-up freed by another owner's cancel should not be touched afterwards.

Right now TForm::SendCancelMode reads GetCaptureControl() into a local before it calls the focused control's CancelMode. When that call deletes the capture holder, the local is left pointing at a freed control, and the later capture->CancelMode call is made on it. The fix is to read the capture only after the focused control's turn. I expect that a destroyed control releases the capture, so the fresh read should come back null, but that still needs a look. I prefer this over guarding the old pointer, because the form has no other way to tell that the pointer went stale. SendCancelModes has the same problem while it walks VisiblePopups(), so there I'll iterate a snapshot and skip any pop-up that has since dropped out of the live list.

For the form, the test uses a focused control whose CancelMode deletes a second control that holds the capture. It should pin down that the log holds only "cancel:null" from the focused control, and that GetCaptureControl() ends up null. A matching popup test checks that the freed pop-up is skipped, that both clicks still reach the target, and that only the first pop-up stays visible.